The report of the deflection check's steps (the "Flechas" memoria) is built by separate functions that redo the whole calculation from a finished result, for both the EHE-98 and the Código Estructural. That means two copies of the formulas that can drift apart, and the memoria may not show exactly what was computed. The steps should come from the calculation itself, written down as each value is obtained. A calculation that nobody traces should not build any text.

Right now CalcularFlecha computes Ec, Ib, Mf and Ie, and CalcularInerciaEquivalente computes the cracked x and Ifis. Then TrazaFlechas(c, fck) takes the finished CalculoFlecha and writes out the substitutions again, rebuilding each step. The CE side works the same way through TrazaFlechasCE(c, fck, phi, lambda). So every formula exists twice: once to compute it and once to print it. A change to one copy can quietly make the memoria disagree with the numbers shown in the results.

My plan is to give CalcularFlecha, CalcularInerciaEquivalente, CalcularFlechaCE and CalcularFactorCE an optional Traza* that defaults to nullptr. With a trace they record each step where the value is produced. Without one they skip the text entirely, so existing callers and the normal run don't pay for string building. I'm choosing this over keeping the separate rebuild functions and testing them against the calculation, because that would still leave two sources of truth. CalcularInerciaEquivalente records whether the section cracks, and only when it does also records x, If and Ie. That keeps both branches right. CalcularFactorCE records Ec,eff, n∞, the long-term inertia and λ.

The callers need updating. The Informar lambdas in the line code copy c.Estado, because the calculation writes into the design state and the report must not change it. They rerun CalcularFlecha with a trace, and on the CE path also CalcularFactorCE. Then TrazaFlechas and TrazaFlechasCE can go. The TrazaFlechasTabla test should pass a Traza to CalcularFlecha and still check that each substitution gives its step's value, with both a cracking and a non-cracking Ma.